An SPSA tuning run today has to play every game of every iteration on the one machine that runs it, which is slow. I want to spread each iteration's games across several machines that share the working folders. Each machine plays one game, and the run then takes its step from the collected results.

Right now SpsaOptions only describes one self-contained run. runSpsa plays every iteration live through SpsaGames, up to the concurrency limit, and it saves the params and history after each step. Nothing lets the games of an iteration leave this process. I'll split one iteration into three invocations that all pick up from the saved state. The first writes the missing games of the next iteration as shell commands, one per line, to a jobs file. The second plays a single numbered game. The third collects the result files, takes the step and can emit the next list. I'm not adding a daemon or any networking; the shared folders and a job file that any scheduler can run are enough.

SpsaOptions needs the jobs file path, the single game number (0 means none), a collect switch, and the job command prefix that the game number is appended to. The header comment on runSpsa has to describe the new modes. Edge cases: asking for a single game or a collect after the run has finished should fail. A finished run emits an empty list. The out file must be written before the jobs file, because the jobs start from it. The command line also needs the new options and the text that builds jobCommand. Tests should pin down that only games without a result are listed and that collect discards the iteration's folder after saving.